The auto-check window can still take a new plug, or free what a task uses, while the previous task's worker thread is still on its way out. The rules for arrival, removal, the removal's reset, the task's end and the update-required lock are spread across several globals and member flags, so the combinations are hard to reason about and some are wrong. A task should not count as over until its worker has ended. A removal's reset should wait for that. Under the lock, the window should keep showing the lock texts. If the worker cannot be started at all, the task should end as a visible failure.

Today OnVolumeArrival refuses a second plug by testing g_plugMountPoint, g_plugRemoved, g_downloadOpen, m_resetPending and m_updateRequired in turn. If all are clear it records the mount point, sets g_taskRunning, shows the checking status, sleeps for m_arrivalPause and posts WM_PLUG_ARRIVED. OnVolumeRemoval ignores removals while the flag is set or when the mount point is not the current one. If a task runs, it raises the flag and marks a reset pending; otherwise it resets at once. Either way it starts the ticker. OnPlugReset and FinishRemovalAtTaskEnd both reset and clear the pending mark, and the latter also clears g_plugRemoved at the final status.

The cause is that "task running" means "the window has shown a final status", not "the worker has returned". ShowFinalStatus clears g_taskRunning and, when the plug is gone, FinishRemovalAtTaskEnd resets the window and clears the flag. Both can happen while the worker is still finishing. That worker might then no longer see the flag, and a new arrival passes every check because nothing records that a worker exists. The lock interacts badly too. A removal under the lock still starts a ticker. The lock texts are shown only from ResetToWaitingState, so a late status from a winding-down task can overwrite them.

I could add one more boolean for "worker alive" and thread it through every check, but that is exactly how the present tangle grew. Instead I want every part of the state in one place, with one table of transitions: the plug, task, worker, reset, lock, download, flag and closing. Each event picks the first matching row, changes the parts and returns a set of effects. The window code then becomes a single ApplyTaskEvent that carries the effects out. The order of those effects matters. Stopping the ticker comes before a reset. The reset comes before the lock texts. Enabling close and starting a ticker follow. FailTask and StartTask come last, because StartTask blocks for the arrival pause and re-enters WindowProc. StartTask takes the mount point by value, so the pointer handed to WM_PLUG_ARRIVED stays valid, as the old local copy did.

The edge cases all live in the table. An arrival while a plug is present is silently ignored. An arrival while a task, worker, pending reset, lock, download dialog or flag is present is refused with the message box. A removal of some other volume changes nothing. A removal with only a worker left marks the reset but starts no ticker. Under the lock, a removal during a task raises the flag without a removal ticker, and an idle removal resets without starting one. When the worker ends it clears the flag unless the lock holds it. If a task was left with no final status, the worker's end closes it and enables close. The reset a removal waits for comes in kSettle, only once no worker remains.

Several other places have to follow. ShowFinalStatus and the kStatusNoPlug case report kFinalStatus and kNoPlug instead of touching the close button and globals themselves. ShowFinalStatus no longer resets when the plug has gone. OnPlugStatus reads the reset part and reshows the lock texts under the lock. StartTicker learns whether a removal is pending. The worker's end gets its own hook. m_closing and FinishRemovalAtTaskEnd go away. ResetToWaitingState repaints the status picture and reads the lock from the task state.

Tests should use the TaskState accessor to pin down the following. An arrival after a final status but before the worker has ended is refused. A removal in that window delays the reset until the worker ends. A removal of a different volume is ignored. Removals under the lock start no ticker and leave the lock texts showing. A worker that cannot be started produces a final failure status.